Spanning trees and fit data built during a solve should live in memory the solve chooses, such as a pool that lasts as long as its Solution. Tree-path queries must keep working whichever allocator holds the parent list, rather than accepting only the standard heap-backed vector.

Right now `depth` and `path_in_tree` take `const TreeParents&`, and `TreeParents` is a plain `std::vector<std::optional<TreeParent>>`. The header is about to make that alias a `std::pmr::vector`, so that a tree's parent links can be allocated in its solve's pool. Once the alias changes, any caller holding a vector with a different allocator could no longer pass it by that reference. Both functions only index `parents[node]` and follow `->parent`, so they never need to own or grow the container.

A `std::span<const std::optional<TreeParent>>` is the most general fit. It accepts the pmr vector, an ordinary vector and a plain array alike, and it costs nothing. Templating on the allocator would be the other choice, but it would leak into the header for no gain. The function bodies stay as they are, and the header declaration has to change to match. Tests calling `path_in_tree` with either vector kind should still compile and return the same path and sum.